The crash test only models a writer that stops cleanly between two writes, or whose write fails outright. A real process that is killed, or a machine that loses power, can stop partway through one write and leave only its first page on disk. Nothing checks that such a torn write still leaves the table sound and exactly in its state before or after the commit. The exclusive handle's large commits, with many inserts whose new pages follow the index header, are not covered at all. Both cases should be tested so that a torn commit can never corrupt a table.

Today CrashTest::EveryWriteOfACommitLeavesTheTableBeforeOrAfter records the writes of one commit. For each write k it replays the commit under one of three faults. kKilled sets stop_after, so every write after k vanishes. kDiskFull and kIoError set fail_write, with kIoError also setting write_error. The next handle must then open the table sound, and CheckTableFiles must pass. The state must equal the before or after snapshot. Every fault here falls on a write boundary. A write that lands only partly on disk is never produced, yet that is exactly what a kill between two pages of one write, or a power cut, leaves.

I am adding a fourth fault, kTorn, using the FileFaults fields tear_write and tear_bytes. The write numbered tear_write moves only its first tear_bytes bytes and fails with write_error, and every later write vanishes. I set tear_bytes to 4096 so the first page survives and the rest is lost. Afterwards the writer's Close may report anything, since its writes vanish regardless. So I wrap Close in EngineCode and do not assert on its return code. The survivor check then treats kTorn like kKilled: the table must hold the state before or the state after, with the same adjustment for the meanwhile insert on every fourth kill.

A torn write matters most where one write carries several pieces. The commit journal writes the file's header, holding the commit mark, last and in one write. If the write-behind layer in TWriteBehindFile::Appendable grew that first piece with adjacent pages or records, tearing it after its first page could clear the mark over a commit not yet on disk. So Appendable must refuse to grow a piece that begins at offset 0. I could instead make the test tear at some smaller size that always stays inside the header, but that would only hide the problem. The real guarantee is that the mark-clearing write carries nothing else. Keeping the header piece separate costs at most one extra write per commit.

To actually reach that case I add kBulk: an exclusive handle inserts 30 records in one commit, with a memo on every fourth, ids from 2000 and codes from 20000. The new index pages follow the index header in the file, which is the layout that would tempt Appendable to merge them into the header's piece. On a shared handle each insert commits on its own, so a kill between them would leave a state between before and after. The before-or-after assertion cannot hold there, so kBulk runs only for exclusive handles. The enum and the op loop grow by one entry, and the class comment must now mention torn writes and the bulk case.

Edge cases: a torn write with tear_bytes at or above the write's size simply behaves like a failed whole write. That still has to come out as before or after. Tearing write 1 or 2, around the commit point, must leave a table that opens cleanly. A torn header write must never expose a half-committed journal. FaultyFile::Intercepted has to treat writes past tear_write as vanished, the same way it handles stop_after.

The test should pin down that, for every op including kBulk and every k, a write torn after its first page leaves CheckTableFiles clean. The surviving state must equal before or after exactly.